When a conversion is run with only `--compare`, it still leaves a preview WAV (for example `voice.preview.wav`) next to the output, even though nobody asked for one. Compare on its own should only print the similarity score. A stray audio file clutters the working directory and looks like a requested artifact.

Both conversion paths call `cli::previewOutcome` whenever `preview.any()` is true: the `FilePipeline` step in the analyser and `afterConversion` in the generator. Compare counts as a preview request there. `previewOutcome` receives only tempo, compensation and quiet through `cli::PreviewRun`. It therefore cannot tell the standalone preview tool, where writing a WAV without being asked is the point, from a conversion where compare was the only thing requested. That missing distinction is probably why the file appears. I don't want to change what `preview.any()` means or strip compare out of the options, because compare still needs the rendered audio.

Instead I'll add a `wavByDefault` flag to `PreviewRun`. The preview tool's main sets it to true, and both conversion call sites pass false explicitly in their brace initialisers. `previewOutcome` then needs a look, so that it only falls back to writing a default WAV when that flag is set. An explicitly requested WAV should still be written.

The test converts a rendered preview with the other CLI and runs scorvane with only `--compare`. It should assert a zero exit status and output starting with the finished message followed by the similarity line, and check that no `voice.preview.wav` exists afterwards.